The media-tool component is recognised only under the Windows names "ffmpeg.exe" and "ffprobe.exe". On Linux, a component folder that holds plain "ffmpeg" and "ffprobe" is never found. The installer's report and the probe lookup also point at the .exe names even where those files do not exist. The component should be recognised under whatever names the platform uses for the two programs, and the paths reported should match them. The ancestor search for "bin" should also skip the system's own program folders, so that a system-wide ffmpeg there is not taken as the component.

Today the header fixes kFfmpegProgram and kFfprobeProgram to the .exe names, and has_ffmpeg checks for exactly that pair. resolve_ffmpeg, the installer's JSON output, has_own_programs in the installer, ensure_ffmpeg and ProbeFinder all join those constants onto the folder. resolve_ffprobe already knows a Linux "ffprobe" through kFfprobeName, but only beside a configured ffmpeg. So a folder holding "ffmpeg"/"ffprobe" fails has_ffmpeg and locate_ffmpeg_dir, and an installed component gets reported under names it doesn't have.

I'd rather not hardcode more alternatives here. I want the platform layer to hand out an ordered list of name pairs through platform::media_tool_names(). component_programs(folder) then returns the first pair whose two files are both present, and has_ffmpeg simply asks whether that result is set. Matching by pair keeps a stray "ffmpeg.exe" from being combined with a lone "ffprobe". Callers that build paths must use the returned names. The installer's report falls back to the first pair when nothing is found. resolve_ffprobe puts the ffprobe of the pair whose ffmpeg name matches the given file first and keeps the rest in list order. The three removed constants must have no other users left.

On Linux an ancestor like /usr can have a "bin" that holds ffmpeg and ffprobe, and that must not count as our component. So the ancestor walk skips anything platform::is_system_program_folder flags. Tests should cover a folder with only the Linux names, a mixed folder that holds neither full pair, the ordering in resolve_ffprobe, and the skip for a system bin folder.